The keep-alive probe text that TAliveThread sends through TestCom is defined on its own in this file, and the SetAlive path keeps a second copy elsewhere. The two can drift apart. Both callers should probe with one shared text owned alongside the QVCom wrapper.

Right now TAliveThread::Execute waits on m_hStopEvent for period_. Each time the wait times out, it calls m_pCom->TestCom with a file-local kAliveProbeText, which holds a single space. DoSetAlive does the same with its own kTestProbeText, also a single space. Both calls mean the same thing, a liveness probe of the connection, but nothing ties the two definitions together. If someone edits one, the thread and SetAlive would quietly probe differently.

The wrapper's header is where TestCom's callers already meet. So I'm adding a qvcomtexts namespace under TQVCom holding an inline constexpr kProbe. Inline keeps it a single definition across translation units. Each file then drops its local constant and uses qvcomtexts::kProbe. The refusal text for illegal requests probably belongs in the same namespace for the same reason.

Behaviour shouldn't change, since the probe is still one space. A test should check that the alive thread and SetAlive pass exactly that text to TestCom.